Calculator windows get their scaler in the base constructor, before a kind has sized the window, so the scaler captures the wrong aspect ratio. The quick calculator works around this by hand-computing its minimum width. Every kind should get a scaler whose aspect matches the window's designed size.

Right now the TCalcWindow constructor creates scaler_ as a TvzScalerBasic before any kind has resized the window. The scaler therefore takes its aspect from whatever size the window has at that moment. TQuickCalcWindow::SetDesignSize works around this after the fact. It turns off MaintainAspect, sets the minimum height, computes the minimum width from the designed ratio with ScalerRound, and then restores MaintainAspect. That fix lives in one kind only and depends on scaler internals.

I am moving creation of the scaler into a protected TCalcWindow::SetDesignSize. It resizes the window first, then creates the scaler only if there is none yet, so the aspect comes from the designed size, and then sets the minimum height. The quick calculator keeps its designSize_ and forwards to the base method. OpenWindow also has to create the scaler when no kind set a design size, before it sets the parent bounds. Because of that, Scaler() can be null until the window opens, and the header comment should say so. A test should check that after SetDesignSize the scaler's minimum width follows the designed aspect. It should also check that a kind that never calls SetDesignSize still opens with a scaler.